The sector panel should not depend on the galaxy screen. Today it includes the galaxy screen's header, reaches into the screen's handlers itself, hardwires a default ship-pick action, and wires Zoom straight to the screen's enter-sector handler, bypassing its command slots. That ties a UI widget to one screen and makes Zoom behave unlike Combat and Set Course. I want the panel to route every order, Zoom and ship pick included, through its command slots, filled by whoever opens it. Then it can be reused or tested without the galaxy screen, and an empty slot simply does nothing.

Right now the panel's state struct holds a PanelCommandSlots as its first member, with a comment saying it must stay first so that panel_command_slots finds it. The build passes the address of that member to panel_set_command_state, and state_free casts the raw pointer straight to SectorPanelState. The build also hardwires slot 1 to open_ship_beside_row, which calls starmap_sector_on_pick_ship. Three setters, sector_panel_set_course_handler, sector_panel_set_combat_handler and sector_panel_set_zoom_handler, plug galaxy-screen functions in. The zoom setter does not use a slot at all: it sets on_click and on_key on the Zoom button to starmap_sector_on_enter, and the button's user data is the sector object.

The root problem is the dependency direction. A widget that includes the galaxy screen's header and names its functions can't be opened from anywhere else. Zoom is an outlier too, because its click never goes through call_slot, and its user data is the sector rather than the panel. So panel_of_control, which reads the panel from the control's user data, would give the wrong thing for it. The encounter choice dialog and the defense upgrade panel have the same kind of coupling, and I'm clearing those at the same time. Keeping one approach across all three is the point.

The plan is to give Zoom its own slot, SECTOR_SLOT_ZOOM = 4. The button gets sector_panel_on_zoom as its handler and the panel as its user data, so it dispatches through call_slot like Combat and Set Course. Once the button no longer carries the sector, make_buttons doesn't need the sector object, and that parameter goes away. I'll drop the default ship-pick handler and the three setters; the opener fills slots after the build instead. call_slot keeps its sector_panel_state guard but hands dispatch to the shared panel_call_slot, so the empty-slot check lives in one place.

I'll make SectorPanelState derive from PanelCommandSlots instead of relying on first-member layout. I could keep the member and go on passing &s->slots, but inheritance lets me pass the state itself to panel_set_command_state with an implicit upcast. Getting it back then has to be a proper downcast. Both state_free and sector_panel_state go from the stored pointer to PanelCommandSlots, then static_cast to SectorPanelState. Casting void* straight to the derived type would only work because the base happens to sit at offset zero, and I don't want to depend on that. The header comments that describe the old layout and the old setters need updating as well.

Edge cases need some care. The ship-pick logic I'm removing checked that a ship was picked and that the picked index was inside the row list before opening anything. Whoever now fills slot 1, probably the galaxy screen, has to keep those checks. The zoom handler will now receive the panel, not a control whose user data is the sector. It can get the sector from the panel's user data, but starmap_sector_on_enter as it stands probably expects the old form, so that needs a look. Every caller of the removed setters has to switch to filling slots. The screen's code that opens the panel should also fill slot 4, or Zoom will silently do nothing.

Tests should pin down a few things. A panel built without any slots filled should do nothing when Combat, Set Course, Zoom or a ship row is activated. With slot 4 filled, a Zoom click or its 'z' key should call that handler with the panel itself. sector_panel_state should return the same object that was built, and null for a panel of another kind. Freeing the panel should release the state exactly once, through the base-pointer path.